On a wall display (unattended mode), pressing Ctrl+S before any picture has arrived should not pop up a message box that nobody is there to dismiss. The "nothing to save yet" notice should appear somewhere visible, such as the window title, and no box should stop the display.

Other unattended paths are getting the same treatment. An empty Camera Switch list is reported over the picture, a missing stream control closes the viewer quietly, and damaged settings no longer block startup. Save with no picture probably still goes through a modal message box, which would hang a wall display. In the password test the camera waits for credentials, so no picture has arrived. That makes it a good place to press Ctrl+S on Camera() and check that Frame().windowTitle() reads "There is no picture to save yet." while MessageBoxSeam::Shown() stays empty.

I would rather route the text to the frame's title than to the camera status text. The status already carries the password prompt, and the test needs that prompt to stay. This means the save handler needs an unattended branch that sets the title, and I still need to look at where that handler lives. I am putting the check before the click-driven password flow so the rest of the test runs unchanged.